When several inputs are joined into one output, each input gets its own output stream but all of them write through the same audio encoder. With a fixed-frame codec such as mp2, the samples one input leaves short of a whole frame are stuck in that stream's FIFO. They then come out as a padded frame or get lost, which puts gaps or silence at the joins. The leftover should carry into the next input's stream so frames stay whole across the boundary.

Today EnsureFifo returns early if the stream already has a FIFO. Otherwise it allocates a fresh one sized by the encoder's frame_size, with a floor of 1024. Each TOutputStreamState owns its FIFO, and nothing relates two streams that share an encoder. When a join switches to the next input's stream, that stream starts with an empty FIFO. The partial frame in the previous stream's FIFO is left behind, and draining it would pad it out to a full frame mid-output. I could move the FIFO to the encoder instead. But FIFO ownership, draining and the resampler state are all keyed per stream, so the smaller change is to record which stream last fed each encoder (a map keyed by AVCodecContext). When a new stream allocates its FIFO for that encoder, I read everything left in the previous owner's FIFO and write it into the new one.

The read buffers have to respect the sample format. Planar formats need one buffer per channel and packed formats need one, sized with av_samples_get_buffer_size. I only write if the read returns the full count. The early-return path also has to register the stream as owner if no owner is yet recorded for the encoder, and then the owner becomes the current stream. A test with mp2 at 44100 stereo should pin this down. Feeding 2000 samples gives one packet and leaves 848. A second stream on the same encoder then gets 304 samples, which must complete exactly one more packet and leave its FIFO empty, so draining it adds nothing.